Event Label, Key and Select Object have class codes and pointer-input behaviour, but no object of them is ever built, and they have no row in the class table. As a result, a lookup that asks for one of them cannot name the class when the object it finds is of another class. Define_Class_Input_Behaviour also cannot change or report their rows. These classes should act like any other class: lookups should report, for example, "is not a Key", and the input-behaviour calls should work on them.

When KX_find_object finds an object of the wrong class, the message names the class it wanted, and it gets that name from the class row. A call with KX_CLASS_EVENT_LABEL, KX_CLASS_KEY or KX_CLASS_SELECT_OBJECT has no row to read from. These codes probably end in the generic "is the wrong class" text, or somewhere worse. I will give each of the three a real record in KX_class_table. Each record holds its message name, its default pointer-input masks, its own redefined cell, and its Define_Class_Input_Behaviour code: 23, 7 and 8. Handling the three codes as a special case inside the lookup would fix the messages, but the behaviour calls would still have no row to change.

The table has to stay in code order, so I also put text_field and locator back into their proper places. The class-table test currently requires user_input and pointer_input.defined to agree, which these rows would break, so it has to exempt them. That test should also check that codes rise strictly through the table. In the lookup test, I will ask for each of the three classes by name on PANEL.needle, an object of another class, and expect null back. I will then pin the exact messages: "is not an Event Label", "is not a Key" and "is not a Select Object". Together with the six existing messages, that makes nine errors in order.